Several source lines in the control-picture rasterizer, and in the related picture-encoding and test code, run past the project's line-length limit. Examples are the call that projects each triangle corner to the screen and the right and bottom bounds of each triangle's pixel box. The code should be reformatted to the project's formatting style so that formatter checks pass and the code reads consistently, with no change in behaviour.

In ControlRaster::Draw, each corner of a PosedTriangle goes through ToScreen into an optional ScreenCorner. The triangle is skipped if any corner fails or its edge area is zero. Its clamped pixel bounds come from floor and ceil of the corner extremes. Two kinds of statement here are too long: the ToScreen assignment inside the three-corner loop, and the x1 and y1 bounds, which clamp against m_width - 1 and m_height - 1. The x0 and y0 lines fit and stay as they are. The fix is purely presentational. Each long statement breaks after its '=' with a continuation indent, which is the formatter's default choice. I could introduce temporaries for the min and max, but that would change the code's shape for no reason and make it drift from what the formatter produces.

The same pass touches other files. DepthPng, FillEllipse and SkeletonPng get their long expressions and parameter lists wrapped. In the control-pictures test, long lines are wrapped, array initializers are realigned, and the include order changes so that ControlPictures.h comes before CameraFraming.h, which is probably the formatter treating it as the main header. Nothing semantic changes, so no new test is needed. The existing control-picture tests should still pass unchanged, and running the formatter over these files again should produce no further edits.